The food list offers nothing to screen readers: it has no accessible name, and its rows are not exposed. Keyboard users also cannot see when the list has focus. The list should be announced as "Foods" and should show a visible focus ring, matching the day strip and the meals list.

Today FoodListView is a QTableView subclass. Its palette copies the active highlight colours into the inactive group, so the selected row looks the same whether or not the list has focus. That is deliberate, since the selection should stay visible, but it also means nothing on screen tells a keyboard user that focus has arrived. The view sets no accessible name either. The day strip and the meals list are getting the same treatment: a FocusRing that follows the widget, plus a per-widget accessible interface that is installed once.

For the food list I install FoodListAccessible, set the name through tr("Foods") so it can be translated, and create the ring with FocusRing::follow(this, viewport()). I pass viewport() because QTableView draws into the viewport, not into the widget itself, so the ring has to be painted there. I override paintEvent so the base class paints first, then draw the ring over the viewport rect, opening a new QPainter only when the ring is visible. The header gains a forward declaration, the override and the m_focusRing member. A test should check that the accessible name is "Foods", that the ring is drawn when the list has keyboard focus and not otherwise, and that the selected row keeps its highlight after focus leaves.